The test fixture for the Apple Music song page still names the page's view model and environment by their old header paths and class name. The view model and the app environment header have been renamed and moved, so the fixture no longer builds. It should follow the new names so the song-page tests compile and run again.

Today the fixture includes AmSongPageViewModel.h and app/AppEnvironment.h, and the SongPage struct holds a std::unique_ptr<AmSongPageViewModel> next to its GatedEngine, PlayerViewModel and TrackPageTestClock. The view model class is being renamed to AppleMusicTrackDetailViewModel, with its header renamed to match, and AppEnvironment now lives under environment/. The old includes and the old type name therefore stop resolving. The fix is mechanical. I point the includes at the new paths and change the member's type. I keep the include block alphabetical, which moves ui/tracks/TrackPageFixture.h below support/ rather than leaving it near the top.

Nothing about behaviour changes. The fixture still builds the same page from the same backend, player and clock. The test files that use SongPage probably need the same rename in their ContentState and PreviewBanner references. The launch helper that looks pages up by their qualified class name does too, since findPageModel matches "kestro::…" strings that would otherwise silently never match. The existing song-page tests passing unchanged is the check I need.